The timeline window writes dates in the program's report date order, e.g. "01/05/2027". That is ambiguous, and it differs from how the other picture windows write dates. Day tick labels, run hover text and exact-moment times should all read "05 Jan 2027". Month and year labels stay as they are.

Today, the header's TimelineTicks takes DateOrder and uses it for every label. Day ticks come from JulianDayToDate in that order, so they read "01/05/2027" or its reordering. RunHoverText and MinuteText also take a DateOrder and write dates through the same order-dependent path. Reports keep their date order, but the picture windows have a single written form, day, month word and four-digit year. So the timeline should use DateDdMmmYyyy rather than offer yet another order setting.

Month labels still need DateOrder, because "2027 Jan" goes year-first only in order 2. So TimelineTicks keeps the parameter, and I rewrite its day labels, its comment and the label example. RunHoverText and both MinuteText overloads lose their DateOrder, and every caller has to follow. A test should check that the hover's moment text matches two digits, a capitalised three-letter month, four digits, and then the time.